Context3D::drawToBitmapData copies framebuffer pixels into the target bitmap unchanged. The result is wrong for both kinds of target. An opaque bitmap can end up with partial alpha. A transparent bitmap can get colour channels above its alpha. The copy should match what the stage shows.

Right now drawToBitmapData reads the framebuffer into a Surface with readFramebuffer and memcpys each row, w = min(out.width, width_) pixels at a time, into the destination. It ignores the destination's transparency. The framebuffer's colour counts as premultiplied. Clearing with (1, 0, 0, 0.5), for example, leaves a half-alpha pixel whose red is above its alpha. An opaque BitmapData then receives alpha 0x80, which it should never hold. For a transparent bitmap, blending can also leave a channel above alpha, which is not a valid premultiplied pixel.

So I'll convert per pixel instead of copying rows. For an opaque target (get_transparent() false), I force alpha to 0xff and keep the RGB. That is the premultiplied picture composited over black. For a transparent target, I clamp each channel to alpha. Only the top-left w by h region is written, so a larger bitmap keeps its other pixels. The test should check the half-red clear: about 0x80800000 in a transparent bitmap, exactly 0xffff0000 in an opaque one, and untouched pixels outside the copied corner of a larger bitmap.